Pawn promotion always produces a queen. When my pawn reaches the last rank I cannot pick a rook, bishop or knight. Worse, when the engine underpromotes, the board still shows a queen while the engine believes it has another piece, so the two positions silently drift apart. I want to choose the piece when my pawn promotes, by mouse or keyboard, with a way to back out. The engine's choice should be honoured exactly. Any open choice should be dropped cleanly when a new game starts or the game goes idle.

Right now every promotion is hard-wired to a queen at both ends of the engine link. `CCEManager::SubmitMove` appends a literal 'q' whenever `promoted` is set. `ProcessEngineResult` keeps only the four move characters and throws away anything after them, promotion letter included. `EngineTurn` then calls `ExecuteMove(to, promoted)`, which can only make a queen. So an engine reply like a move ending in 'n' puts a queen on the board while the engine keeps a knight, and the positions diverge from there. On the human side, `OnLeftMouseDown` goes straight from a chosen target to `ExecuteMove` and `SubmitMove`, with no point where a piece could be asked for.

The engine half is the simpler part. I parse the optional fifth move character into a piece kind and default to a queen when it is missing or is not one of q, r, b, n. A ponder move follows after a space, so a space in that position also falls back to queen. I pass the kind into `ExecuteMove` and back into `SubmitMove`, which writes the matching letter. Both gain a defaulted parameter so other callers keep their present behaviour. The echo branch of `EngineTurn` still uses the two-argument `ProcessEngineResult`, so I keep that overload as a thin wrapper.

For the human I split `OnLeftMouseDown`. If the map reports that the selected token's move to the target is a promotion, I store the from and to squares, set a pending flag, open the promotion window and return without moving. Otherwise the click goes through a new `PlayHumanMove` with a queen, which holds the old execute/switch-player/submit sequence. I considered promoting to a queen first and swapping the piece afterwards. I rejected it because the engine must receive the letter together with the move, and a swap would briefly show a wrong board. A blocking modal loop would fight the event-driven `Update`, so the choice stays asynchronous.

While the choice is pending, the board has to stay still. Left clicks and right clicks are ignored, so the selection can neither move nor be cleared. The window's buttons and the keys route into the game: Enter takes the preselected piece, the arrows step it, and Escape cancels. On cancel the pawn stays selected and nothing is sent. Keys other than those four fall through to the usual handling.

Two edge cases need handling. First, the game state can change while the window is open, for example a new game or going idle. Entering Idle or LocalGame therefore cancels the promotion and closes the window. Second, `OnPromotionChosen` rechecks that it is still a local game and still the human's turn before playing the stored move, so a stale click after some state change does nothing. I also need to look at whether `ExecuteMove` ignores the promotion argument for ordinary moves; it probably does, since `promoted` gates the letter in `SubmitMove`.

Beyond this file, the header needs the flag, the stored squares and the new methods. The event receiver must offer key presses to the game first while the window is open, and must map the window's button ids to piece kinds. The map gains `IsPromotionMove` and the extra `ExecuteMove` parameter. Tests should pin down four things: an engine reply ending in 'n' leaves a knight on the board; choosing a rook sends the move with 'r'; Escape sends nothing and keeps the pawn selected; and starting a new game with the window open closes it and clears the pending state.